At start-up the game window is fully built even when the player never starts a game, which slows launch for nothing. It should be made when the first game needs it, like the other rarely used windows. The die pictures must still be checked at start-up. A missing picture file should still show the error box and end the program before anything else opens.

Today TGameForm::create does everything in one step. It checks the sound files, loads DiePictures from the folder, and on failure shows the error box and returns nullptr. Otherwise it builds the window through a private constructor. ProgramWindows::create calls it eagerly because a failed load must end the start, and the main window's companions get a raw TGameForm pointer. To defer the window I have to separate the check from the construction. I'll split create into a static prepare that returns std::optional<DiePictures> and takes MessageBoxes directly. create stays as prepare followed by construction. The constructor becomes public so the program's lazy gameForm() can build the window from the stored pictures, and so can make_unique.

ProgramWindows keeps the optional pictures and moves them into the window on first use. The main window's gameForm companion becomes a std::function like the others, and the header comment has to change to say the window is created when first needed. The pictures are moved only once, guarded by the m_gameForm null check. A test should delete the picture file and expect no windows, plus exactly one error box with the file-not-found text.